The pendant's interface GUID is written out separately for each place that needs it as a platform GUID. This lets those copies drift apart from the shared GUID parts. The platform GUID should come straight from the one shared definition, so the value lives in a single place.

The header defines PendantInterfaceGuidParts as a plain struct (Data1, Data2, Data3, Data4 of eight bytes). Code outside the header still uses its own GUID-typed constant. For example, the test Device's interfaceGuid defaults to PendantInterfaceGuid, and that constant probably comes from usb/discovery.h. Its path string, though, is already built from PendantInterfaceGuidParts with FormatGuidParts. So the same value is probably spelled twice, and if one copy changes the other can fall behind without anyone noticing. The header should stay free of the Windows GUID type, so I'll add a constexpr function templated on the GUID type. It builds any aggregate laid out as Data1, Data2, Data3, Data4[8] from the parts. That way the Windows side gets a GUID with no include here.

Aggregate brace init relies on field order and on Data4 holding exactly eight bytes. The fields must also be at least as wide as the parts' fields, or narrowing will fail to compile. Callers such as the test Device change to GuidOfParts<GUID>(PendantInterfaceGuidParts), and the discovery include can go from that file. A test should check that the built GUID matches the parts field by field, and that its formatted text equals the string FormatGuidParts gives for the same parts.